Saving the configuration fails without a trace. If config.ini or one of the five profile files cannot be written, no caller learns of it, and neither does setting a single config.ini key. Saves that were cut short, because the program ended partway, leave temporary files in the program folder and the configuration folder, and nothing ever removes them.

Callers need to know whether every file was written. A file that fails should stay as it was while the others are still written. Saving should also clear out leftovers from earlier interrupted saves, but it must not touch files that are not ours or a save another process may still be making.

Today `SaveConfiguration` returns nothing. It writes the pointer settings for the current profile, updates config.ini through `UpdateIniFile`, creates the profile folder, and calls `WriteProfileFile` for each of the `kProfileCount` profiles. `WriteProfileFile` and `WriteConfigInt` also return nothing and drop the result of `UpdateIniFile`. The header promises only that failures are silent and never leave a damaged file, so the outcome is lost at every layer.

I will make `WriteProfileFile`, `WriteConfigInt` and `SaveConfiguration` return bool and pass up what `UpdateIniFile` reports. Inside the loop, the profile write must happen even after an earlier failure. For that reason I write the accumulation as `WriteProfileFile(...) && saved` and not `saved && WriteProfileFile(...)`, since the second form would short-circuit and skip the remaining profiles. I will not fold the result of `WritePointerSettings` into the flag. Once the files are written, a new `RemoveInterruptedSaves` runs `RemoveStaleTemporaryFiles` over `files.programFolder` and over the parent of `ProfileFile(0)`, since those are the two places a save writes. I put the cleanup in its own function so it can also be called outside a full save. Every caller of these functions, including the Helper's task host, probably needs a look to decide what to do with the new result.

The test should plant leftovers with set modification times and then check that `SaveConfiguration` returns true. Files with our naming pattern of a name, then a tilde and digits, then .tmp, are removed when they are old: two hours, ninety seconds, thirty hours, in either folder, including files that belong to neither config.ini nor a profile. A matching file only five seconds old must survive, since another program may be saving right now. Files that do not match must also survive: a plain notes.tmp, a non-numeric id, an empty base name, and an empty id.